The catalog checker confirms that each SrcFile exists and is a file. It never looks inside the file. A catalog can name a text file or a program where a plug-in DLL belongs and still pass the check. A package built only for x86 or ARM64 also passes, even though a 64-bit editor on x64 Windows loads none of its plug-ins. The checker should flag files that are not Windows DLLs and packages with no x64 build. With --files it should also list each file's machine type, so packagers can see which architectures they ship.

Today CheckPlugInCatalog asks the CheckSource only what the folder holds under a SrcFile: missing, file, folder, or a path that is too long. Once an entry is a file, nothing reads its headers. The files callback gets only the name. To catch non-DLLs, the checker needs the PE headers of each plug-in file. Reading a file belongs to the caller, like the existing folder lookup, so I add an optional readImage function pointer to CheckSource. It fills a PeImageInfo from common/pe_image_logic.h. When the pointer is null, machine types are not checked, so existing callers and tests keep working without it.

For an entry that is a file, a failed read or an image that is not a DLL becomes an error, and the entry stops there. Otherwise I keep the machine name on the entry and count the image. I track whether any image serves x64 editors through ServesX64Editors, which accepts only machine 0x8664. At the end, if at least one image was read and none serves x64, I emit a single warning. I expose MachineName for formatting: x86, x64 and ARM64 by name, anything else as four-digit hex such as 0x01c4. The files callback gains a machine argument, which is empty when images are not checked. The callback's signature changes, so every caller of it needs an update, and so does the help text for --files.

Tests should cover the name table, including the hex fallback. They should check a program image and a file that is not an image, each reported as not a DLL on its SrcFile line, and the x64 warning when only x86, ARM64 and unknown machines remain. They should also check that the files list carries the machine names and leaves out the failed entries.